The project settings dialog is built in full inside the main window's constructor, before the editor page has even started. That slows the start, and in the editor the spinner can go away before the canvas has loaded its framework style sheets. Until then the canvas draws nothing and a double click only reaches its root. This happens at startup and when a project is opened again. The dialog should only exist right after the start, or earlier if something needs it first. The settings and cloud log-in services must keep working with it.

Today `Settings` keeps a raw `SettingsDelegate*` and uses it in every entry point: `SetSettingsUI`, `GetSettingsUI`, `RefreshFrameworkOptions`, `ShowSettingsAtView` and `SelectSettingsView`. `QVaultLogIn` keeps a `QPointer` to the same dialog and passes `m_dialog.data()` to `CallSlot`. Both get the pointer from `Loomstead`, which builds the dialog with `new SettingsDelegate` just before attaching the two receivers. So the dialog has to exist before either receiver does. That ties its construction to the start of the window, which is the heavy early work I want to move out of the way of the page load.

To break that tie, each receiver holds a way to get the dialog instead of the dialog itself. A `std::function<SettingsDelegate*()>` is enough. `Loomstead` passes a lambda that calls its own `settingsDialog()`, which builds the dialog the first time it is asked and probably returns the same instance after that. I keep the pointer constructors and have them delegate to the new ones, so existing callers such as tests still compile. In `Settings` that lambda just captures the pointer. In `QVaultLogIn` it captures a `QPointer`, so a destroyed dialog still reads as null, as it does now. Inside `Settings` a small private `dialog()` accessor keeps call sites readable. Each use asks the provider again, and that is cheap once the dialog exists.

Threads need care. Settings bus calls probably arrive on the GUI thread, so building the dialog there on first use is fine. Log-in updates may come from another thread, and a widget must never be built there. For `QVaultLogIn` the provider therefore has to hand back the dialog only as far as it has been made when asked off the GUI thread. It returns null otherwise, and `CallSlot` drops that update. Since the dialog is made right after the start, only very early updates can be lost. `showSettingsWindow` in `Loomstead` must also ask through `settingsDialog()` instead of reading the member, and keep its null check. The rest of the `Loomstead` wiring, building the dialog after the start and `settingsDialog()` itself, still needs checking so it never builds off the GUI thread.

A related start-up fix belongs with this. The constructor sets the web view's zoom factor and `QWebSettings` before the `WebBrowser` receiver installs the editor's own page. Asking the view for its settings that early makes it build a default page of its own, which is then thrown away. Moving that block to right after the `WebBrowser` is attached applies zoom and settings to the page that is actually used.

The end-to-end test should watch every hide of `_waitingLabel` while the window is visible. At each hide it counts the `link[data-ls-fw]` sheets in the canvas document whose `sheet` is non-null. Across a normal start and then reopening a saved project, it should see exactly two hides, each reporting "8/8". That pins down both paths where the spinner used to stop before the style sheets were in.